Non-ASCII characters in the page title, description and keywords don't round-trip cleanly. After a page header is read back, "Café" lands in title.txt as a single Latin-1 byte rather than UTF-8. Header texts should stay UTF-8, and the written page should read the same whatever character set a reader assumes.

Right now WriteHead passes the title, description and keywords through HtmlEscape. Non-ASCII bytes probably go out raw, under a meta tag that declares iso-8859-1. The header reader then seems to store what it decodes as Latin-1 bytes: the test expects "R&D <Caf\xe9>" in title.txt. That means the file's encoding depends on whichever character set was assumed along the way. I could switch the declared charset to utf-8 instead. But the page and the archive may be read by tools that assume something else, so I'd rather write the header texts as pure ASCII, with non-ASCII characters as character references. Every reader then sees the same bytes.

That means WriteHead uses an ASCII-only escaper for all three fields. Read_Page_Header also needs a look, so that it turns those references, and any stray Latin-1 left in older pages, back into UTF-8. The test should pin that title.txt holds "Caf\xc3\xa9" after the round trip. It should also check that & and < still escape and unescape correctly, and that the four-line description survives a second write and read.